The Qt front end still carries opaque names such as Tfmetafile, Tfplecran, TForm3 and TFLP for its windows, and handlers such as BitBtn1Click or sortie_lp. Nobody can tell what a class or slot does from its name. The EMF-export dialog and its neighbours should get names that describe their purpose, with behaviour left exactly as it is, so the code becomes readable and searchable.

Today the EMF creation dialog is a class called Tfmetafile, and its object name is the same string. Its Create button is wired to a slot named BitBtn1Click. That slot sets visible to true, copies the width and height text into form_ and calls a free function, also named calvane::BitBtn1Click, with program_, form_ and plot_state. It then accepts the dialog if the form came back invisible. The free function shares its name with unrelated handlers, such as the CIF block one, and tells a reader nothing. I am renaming the class to MetafileDialog, the slot to create(), and the free function to create_metafile. The logic stays untouched, including the visibility check before accept() and the centring in showEvent.

This is a pure rename, so the declaration headers, the free function's definition and every construction site have to move together. PlotWindow, previously Tfplecran, builds metafile_ and needs the new type. setObjectName changes too, so anything that looks up "Tfmetafile" by object name, such as tests, styles or saved settings, probably needs a check. A test should find the dialog as "MetafileDialog", click Create with given dimensions, and confirm that it closes only when form_.visible is cleared.